The helper that spells a date out in the formats searched for is declared in the public query header, though only query matching needs it. It should stay internal, and the matching documentation should say which date formats a typed word is compared against.

Today the header declares dateTexts with a default QLocale argument. It returns the system's short date format plus "dd.MM.yy", "dd.MM.yyyy" and "yyyy-MM-dd", or nothing for an invalid date. Its only job is to feed matchesQuery, which looks for a word in these texts. Exporting it invites callers to rely on a formatting detail of the search. Its separate comment also leaves the matchesQuery comment vague: it says only "one of the dates' texts". I would rather hide the helper than keep it public and mark it internal.

So I move the definition into the anonymous namespace beside systemDate, which places it ahead of matchesQuery, and drop the declaration. The default locale argument goes with it. The formats move into the matchesQuery comment. Whether tests or other code call dateTexts directly still needs a look. Any that do must go through matchesQuery instead. A test should check that a word in each of the four forms matches the testing or next testing date, and that an invalid date matches no word.